The test table in DebuggerWaitTest.BasesDigitsRangeAndDefault packs several input/expected pairs onto each line in uneven, hand-aligned columns. That makes cases hard to scan and diffs noisy whenever a case is added. The table should list one case per line, with no change in behaviour.

The cases array pairs an optional input string with the expected seconds returned by ParseDebuggerWaitSeconds. It covers an absent value, an empty string, decimal, hex, octal-looking and invalid inputs, and the 32-bit range edges. Today several entries share each line, padded into rough columns. The long entries such as {"4294967295", 4294967295u} and {"99999999999999999999999", 60} break the alignment, so the layout is already inconsistent. It is probably also not what the formatter would produce. Adding or reordering one case forces rewrapping of its neighbours.

I am putting each brace-initialized case on its own line and keeping the trailing comma, which is the layout the formatter keeps stable. Realigning the columns by hand would be the other option, but it breaks again with the next long literal. The values and their order stay exactly the same, as do the loop and the EXPECT_EQ message, so the test pins down the same behaviour. Nothing else needs to change for this.